In drive mode, a track that fails to read or write gets an error box, but a track whose encoding or tagging fails (for example MP3 with no lame available) fails silently in its item. Users of drive mode expect a box for every such failure, as before. The box should also not pop up inside the handler that found the failure. It should still appear even if the job has finished by then. The ripped WAV should stay.

Right now readBox shows the message box synchronously through CurrentDialogs().messageBox when readBoxes_ is set and the text isn't empty. That means a modal box opens right inside whatever handler found the failure. taskDone only records outputs and loudness and calls finishItem, so a Failed encode or tag result never reaches readBox. I'll have taskDone call readBox for Outcome::Failed. The one exception is the NoWmaEncoder message, because the WMA process already shows its own box for that case and the user would otherwise see the same error twice.

To keep the box out of the handler, I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I'm targeting QCoreApplication::instance() rather than the engine, because the engine may be ended and destroyed before the event loop runs, and the box still has to appear. The lambda captures the text by value for that reason. The header comment on the drive-mode option needs to mention encoding and tagging and the deferred showing. A test should run MP3 with lame kept off PATH and check a few things. Every item should be Failed with a non-empty message. The dialog texts should equal those messages in order. The three WAVs should remain.